Two availability handlers in CVorlantDevice do not use the shared helper that every other availability handler uses. OnVideoAdjustAvailability feeds one change set to colorCorrection_, videoClip_ and aspectFill_, and OnAncillaryDataAvailability feeds one to timecode_, closedCaption_ and videoIndex_. Each writes out the merges and the call to checkInitialStateComplete by hand. That duplication is easy to get wrong: a new feature could be merged but the completeness check skipped. I want every availability handler, whether it feeds one feature or several, to go through the same path. Behaviour should not change.

Right now most availability handlers call onAvailabilityBlock(feature, cs). That private template merges the change set into one feature with MergeAvailability and then calls checkInitialStateComplete. It handles only one feature. So OnVideoAdjustAvailability and OnAncillaryDataAvailability each call MergeAvailability three times and then call checkInitialStateComplete themselves. They do the same thing as the helper, but nothing makes them keep doing it.

The clean fix is to let the helper take any number of features. A variadic parameter pack cannot be the first parameter and still be deduced properly, so I am moving the change set to the front. The new signature is onAvailabilityBlock(const CS &received, Features &...features). The body becomes a comma fold that calls MergeAvailability(received) on each feature, followed by one call to checkInitialStateComplete. Another option is to keep the single-feature helper and add an overload that takes several features. That would leave two entry points where one is enough, and the order of arguments would differ between them.

Putting the change set first changes the argument order for every existing caller. So every single-feature handler in this file gets rewritten as onAvailabilityBlock(cs, feature). That covers inputConfiguration_, outputConfiguration_, videoProcAmp_, noiseReduction_, testPattern_ and videoAdvanced_. The same applies in the file with genlock, variable aspect ratio, audio and 3D mode. The two three-feature handlers collapse into one call each. Any other caller of onAvailabilityBlock in the project needs a look, because the old order will no longer compile.

On the edge cases: the comma fold runs left to right, so the merges happen in the order the arguments are written. That matches the order the hand-written calls use today. checkInitialStateComplete still runs exactly once, after all the merges, which keeps the current behaviour for the grouped handlers. An empty pack would compile and only run the completeness check. No caller does that, and I see no reason to forbid it. All features in a pack receive the same CS type, just as the manual calls did. This probably relies on each feature's MergeAvailability accepting that change set type, which it already must.

A test should deliver a video-adjust availability change set and check that colorCorrection_, videoClip_ and aspectFill_ all reflect the merged availability. It should check that initial-state completion is evaluated after all three are updated, not partway through. The same test should be repeated for ancillary data with timecode_, closedCaption_ and videoIndex_. One single-feature handler, for example the genlock one, should also be tested to confirm the reordered call still merges and triggers the completeness check.